The PostgreSQL result code and the row reader used by scans each keep their own hand-written list of server type numbers, and the two lists already differ: one has text and character types, the other does not. The row reader and the scan also look inside Qt's own PostgreSQL driver handle to reach the server result. There should be one shared set of type numbers, used the same way everywhere. Reading fast values should go only through our own result class, so a scan no longer depends on what Qt's driver exposes.

Right now the result file has an anonymous-namespace enum of type numbers typed as Oid (kBool, kInt8, kNumeric, kBit and so on), which KindOf, Number and record() switch on. The row reader has a second, separate set of constexpr Oid values that adds text, bpchar and varchar. The two have to be kept in step by hand, and nothing checks that they agree. I want a single catalogue that both files can include.

I'll put it in the result header, in its own namespace so the short names read well at the call sites: PgType::Int4, PgType::Numeric. The header only forward-declares pg_result and probably does not pull in libpq-fe.h, so the enum cannot be typed as Oid there. I'll give it an unsigned underlying type. Oid is an unsigned int, so comparisons like type == PgType::Numeric and the case labels in switches on an Oid or on PQftype still work without casts. An unscoped enum inside a namespace gives qualified names while still converting implicitly, which a scoped enum class would not. The oid entry can't be called Oid because that would collide with libpq's typedef wherever both are visible, so I'll call it ObjectId. The union of both old lists goes in, so Text, Bpchar and Varchar join the rest.

While I'm in this file: Add, for the first part of a whole result, and SetRow, for a single row read one at a time, both repeat the same lines. They read PQresultStatus, set select for TUPLES_OK or SINGLE_TUPLE, set active, and set forward-only. The only difference is the forward-only flag, and SetRow also sets rowByRow_. I'll fold this into one private helper that takes the first result and whether reading is row by row. It sets rowByRow_, select, active and forward-only from that. Each caller keeps its own setAt afterwards, since those differ: BeforeFirstRow in one, the kept position or AfterLastRow in the other. One side effect: the whole-result path will now set rowByRow_ to false explicitly. I still need to check whether Release already resets it. If not, that is a fix rather than a regression.

The reader of the current row then becomes simple. It only accepts our own PostgresResult, and it checks the result and that the row lies within PQntuples. The fallback that inspected handle() for a "pg_result*" type name and guessed the row from the tuple count goes away. So for anything else, such as SQLite or Qt's stock driver, it returns an empty row and callers drop back to QSqlQuery::value. The scan stops calling setForwardOnly(false) and stops reading the handle. It takes each batch from the backend's fetch, which presumably yields a query over our result, and first clears rows_ so the previous batch is freed before the next arrives. It then keeps the current row in a member updated in Next instead of a raw batch pointer and a floats flag. Includes of QSqlResult, QSqlDriver and libpq-fe.h that only served the old path can go. The scan header includes the reader header instead of forward-declaring pg_result.

Edge cases to keep in mind: a command result with an affected-row count and no tuples must still come out not-select but active. A SetRow with zero rows must land after the last row. The reader must reject a position past the last tuple. Numeric keeps its length/precision decoding with the header size, and bit/varbit still swap modifier into length.

Tests should pin down that KindOf and record() give the same Qt types and length/precision as before for each type number. They should also cover isSelect, isActive and isForwardOnly after a whole-result read versus a row-by-row read, and that text, bpchar and varchar values come through the fast path. Finally, a multi-batch scan should return every row with correct values, including after another statement runs between batches.